Several sheet files each carry their own private copy of the same small helper. It wraps a button or menu handler so that any error it raises is shown to the user. The XsSheet file has one of these copies, and so do the purchase, customer-management and profit sheets. The copies are identical and have to be kept in step by hand, and every new sheet would need yet another. The wanted outcome is that all sheets use one shared way of guarding their handlers, with the same error reporting as today, and no local duplicates left behind.

Right now XsSheet defines a template guardedSlot in its anonymous namespace. It takes a widget and a callable and returns a lambda that runs the callable through msg::guarded. Every connect in the constructor goes through it. That covers the column-save tool button, the save and restore-column menu actions, and the btkhgl and btnhyhk buttons that forward to m_w->runHandler. The same template appears word for word in CgSheet, KhglSheet and ProfitSheet. The cause is simply that the wrapper was never given a home next to msg::guarded, so each sheet reinvented it.

I am putting the helper in the messages module, next to msg::guarded, as msg::guardedSlot, and calling it from there in every sheet. The helper is a thin layer over msg::guarded and belongs with it. A shared sheet-setup module is the other option, but that would make callers pull in more than they need just to wire a button. In this file the change is mechanical. I drop the local template and qualify each call with msg::. The messages header has to declare the template with the same signature, a widget pointer plus a callable, returning a parameterless lambda. It must capture the callable by value, as the local copies do, because the connected lambdas outlive the constructor. I should check that every file calling it already includes platform/messages.h.

Behaviour must not change. Each slot still ignores the signal's arguments, such as clicked's checked flag, and runs the handler under msg::guarded with this as the parent for any message. A test should fire one of these connections with a handler that throws. It should confirm that the error is reported through msg::guarded and does not escape the slot, and that a handler that returns normally runs exactly once.